The server tool can only create the store, load the demo data and print what is in it. It has no way to move a table's data in or out. Administrators need to write any table as CSV and add rows from a CSV file. A bad file must add nothing, and a failed export must not leave half a file. On PostgreSQL, setting up a station log-in with only the rights a station needs is still done by hand. The tool should do all three from the command line, and the usage text should list the tables it knows.

Today the tool takes options and exactly one command word. ParseOptions fills Options::command with the first bare argument and fails with "unexpected argument" on any later one. main then checks the command against a plain list of "init", "demo" and "info". So no command can take operands at all. Before I can add export, import and roles, the parser has to accept a table name, a file and a role name with its password.

I will have ParseOptions collect every bare argument after the command into a new arguments vector, and no longer fail on them. A flat list of names can no longer validate the command line, so I am turning it into a map from each command to the smallest and largest number of arguments it accepts. Export takes one or two, because the file is optional and standard output is the default. Import and roles take exactly two. The three existing commands take none, so a stray word after them is still an error, now reported as "wrong number of arguments" with the usage text. A per-command check in the handlers would also work, but the counts in one table keep the validation in one place. It also lets the handlers index the arguments without checking them again.

The real work belongs in the admin library: ExportTable, ImportTable and CreateStationRole, plus a small CSV writer and reader. ImportTable binds a variable number of columns, but Store::Run only takes an initializer_list, so Store also needs an overload that takes a QVariantList. The command-line side should stay thin: it opens files, reports results and sets the exit code. The promise that an import is all or nothing should come from ImportTable, probably through Store::InTransaction, and not from the tool. The tool only states it, adding "nothing was imported" when ImportTable returns -1.

Export to a file needs care. If the table name is wrong or the write fails halfway, the target must not be left truncated. So I will write to FILE.part and close it. I delete the .part file if ExportTable returned a negative count or the stream went bad, and rename it over the target otherwise. Without a file, the CSV goes to std::cout. For that reason the "rows exported" summary goes to stderr, so that piping the output gives clean CSV. The import summary can go to stdout, because there the output is only a report.

For roles I call CreateStationRole with the name and password. A nonzero code is passed to the existing Fail helper under the label "roles", and on success I print the role name. Whether it is refused on SQLite is up to the library, and that still needs a look. The new includes are fstream, iostream and map. The usage text gains the three commands and the list of table names a user may pass.

Tests should cover the argument counts first. Export with no table is rejected, and so is import with one argument, or info with any argument, each returning 2. Otherwise, an export to a file and an import back should round-trip a table's rows. An export of an unknown table should return 1 and leave neither the target nor a .part file. An import file with a bad row, such as an unclosed quote, should return 1 and leave the row count of the table unchanged. Export without a file should put only CSV on standard output.